The header comment for UPDATE_UNSATURATED_STRENGTH says that "c.dat" is written through a stream the routine owns and creates at its own first call. That no longer matches how the file is handled. The comment should say where the stream actually lives and who creates it, so readers and callers are not misled.

The comment on UPDATE_UNSATURATED_STRENGTH currently describes "c.dat" as "its own stream, created at the first call". As I understand the related work, that stream now sits in DynamicState as st.cdat, and ADVANCE_DYNAMIC_SEEPAGE opens it on its first call. The routine only writes to it: the "nstep=" record with the step on every call, and at a listed step in the first outer pass one record per element with number, Se, 9.8 h, cohesion and friction angle in degrees. The old text suggests that calling the strength update on its own would open the file, and that is the part I want to correct.

I am only changing the parenthetical that says who owns and creates the stream. The description of the records stays as it is, because their content is unchanged. The signature still takes DynamicState by non-const reference. That fits a routine that writes through a stream held in the state. One point still needs checking: does any caller reach UPDATE_UNSATURATED_STRENGTH before ADVANCE_DYNAMIC_SEEPAGE has run once? If one does, st.cdat would not be open yet, and the comment would then hide a real ordering requirement. There is no behaviour to test here.